The per-module configuration type in the simulator is called `ModuleSpec`, with `FaultSpec` for faults. Yet it holds a module's live setup: its address, baud rate, family, version and fault settings. The name should describe what the object is, so that the module code and the tests read clearly.

Today `ModuleCore` keeps a `ModuleSpec spec` member. `Module` exposes it through `spec()`, and the constructors of `TextModule`, `FrameModule`, `makeModule`, `asciiIdentity`, `triloIdentity` and `frameIdentity` all take a `const ModuleSpec&`. The object is not a fixed spec. `setFault` writes into it, and the text test checks `baud` on it after the module has processed SET_BAUDRATE and SET_PROTOCOL commands. I am renaming the type to `ModuleSetup`, the member and accessor to `setup`, and `FaultSpec` to `FaultSetup`. Keeping a `spec()` alias for the old name would leave two names for one thing, so I am not doing that.

This is purely a rename, so behaviour must not change. The type's definition probably lives in a header I still need to check, along with every caller, including the line description code. In this test only the member access changes, from `->spec.` to `->setup.`. The existing assertions stay as they are: module 4's baud is still 38400 and module 12's family is still `Dvrx`. Those assertions will check that the rename kept the values intact.